A few lines in the binary stream format header run past the project's column limit. These are the declaration of the data-type-header stream flags enum and the buffer-size setter. Other sources are being reflowed to the same style at the same time. The header should match the formatter's output so that later formatting runs leave it unchanged. The code's behaviour must stay exactly the same.

Two lines in this header are too long. TvomStreamFlagsDataTypeHeader is declared on one line with both enumerators, sfSaveDataTypeHeader = 0x01 and sfLoadDataTypeHeader = 0x02. SetBufferSize has its clamp against kMinBufferSize inline in the braces. Both exceed the limit the rest of the sources are being wrapped to. In the matching source file the same treatment splits the constructor initializer, the GetVersion body, InvalidStreamData and long parameter lists. I am doing what the formatter does: break the enum into one enumerator per line, and move the setter body onto its own line. I am not rewording the clamp or renaming anything. Shorter one-liners such as SetsfDataTypeHeader and BufferSize already fit, so they stay as they are.

This is whitespace only. The enumerator values, the underlying Byte type, the ZORVET_ENUM_BITMASK use, and the ternary that maps anything below kMinBufferSize to kMinBufferSize are all unchanged. Nothing else has to change with it. There is no new behaviour to test. The existing stream and layout tests should simply still build and pass, and running the formatter again over the header should produce no further edits.